The simulator's "wrong-word ADDRESS" fault acknowledges writes at that address without storing them, but only as a permanent fault. I'd like to be able to give an optional count N, so that only the next N writes get swallowed and later writes are stored normally. This lets me test retry and recovery paths.

Right now the wrong-word command only sets faults.wrongWordAt from arg0. From then on, every write to that address is acknowledged and dropped, and nothing in the command lets that stop. To cover a device that loses one or two writes and then behaves again, I'll add faults.wrongWordWrites. It is set from words[1] when a second argument is present, clamped with std::max against 0. When the argument is missing it is -1, meaning unlimited, which matches today's behaviour for the one-argument form. I'm using a separate counter rather than packing the limit into wrongWordAt, because the existing crc-errors and noise faults already work this way with plain counts. I'll update the help text to show the optional [N].

The write handler, probably in the faults struct's consumer, still has to change. It must skip storing only while the counter is nonzero, treat -1 as always, and decrement the counter when it is positive. The new field also needs a default of -1 or 0. Which default is right depends on whether wrongWordAt is checked separately, and I still need to look at that. A non-numeric N probably parses to 0 through number() and means "none", and I should check that this is acceptable. Tests should pin down that with N=2 exactly two writes are dropped and the third is stored, that N=0 drops nothing, and that omitting N keeps dropping every write.